Two audio tests of the CLAP build cover tail reporting. One loads a few programs, checks that the reported tail is finite and non-zero, and checks that processing returns the "tail" status, but it only ever feeds silence. The other renders a real full-scale burst per program and checks that the reported tail covers the measured decay. The wanted result is a single test. It should confirm the tail status while the reverb is actually ringing after a real burst, and then show that turning on "Hold" makes the tail endless and makes the host keep calling.

Right now TailFollowsTheSettingsAndHoldIsEndless loops over programs 0, 34, 45 and 63. For each it loads the program through the preset-load extension and asserts that the tail is greater than zero and below INT32_MAX. It then processes one 512-frame block of zeros and expects CLAP_PROCESS_TAIL. After that it flushes parameter 16 to 1.0, expects the tail to reach at least INT32_MAX, and expects CLAP_PROCESS_CONTINUE. Separately, ReportedTailCoversTheMeasuredDecay feeds a 2400-frame noise burst in 4800-frame blocks and records the last sample above 1e-5. It then checks that the ring-out fits inside the reported tail. It ignores what Process returns.

The first test's status check is weak because every block it processes is silence. Nothing shows that the plugin reports TAIL while real output is still decaying. The second test already runs exactly that situation block by block, so the status belongs there. I'll make the Process call in the decay loop an ASSERT_EQ against CLAP_PROCESS_TAIL. A wrong status then stops the run at the block where it goes wrong, instead of repeating the failure for every later block. I still need to check the loop's bound. Every block it processes has to fall where the plugin should still report TAIL. If the loop can run past the reported tail, the assertion would be wrong for those blocks.

The Hold check only needs one program. I attach it to program 63, after that program's decay has been measured. It flushes parameter 16 to 1.0, expects a tail of at least INT32_MAX, and expects one more Process call on the same buffers to return CLAP_PROCESS_CONTINUE. I'm keeping it inside the loop so that it uses the instance that has just rung out, rather than a fresh one. Once that is in, the old test can go. The comment above the remaining test gains a clause saying that with Hold on the tail is endless and the host is asked to keep calling.

The merged test no longer pins the per-program bounds of tail greater than zero and tail below INT32_MAX. It checks that the measured ring-out fits inside the reported tail. That may make a separate lower-bound check unnecessary, but I'll look at whether the upper bound is still covered somewhere. I also need to check that program 63 is in the remaining test's program list, or the Hold check never runs.